The register file allows only one value listener. So only one part of the tool can follow direct stores, meaning default sets, presets, configuration files and page selections. Also, nothing can watch the page banks at all. We want several listeners that can each be added and later removed. We also want one place where every change to a value or bank entry is reported, including those made by StoreRegisterValue. That keeps the map and any other views in step with the image without each caller having to notify them. The register-shadow formatting test should live with the register file tests.

Today RegisterFile holds a single ValueListener, set through setValueListener. It is fired when a direct write to Value changes a register that shows its value, and the Hex shadow is renewed before the call. The four banks are plain std::array members, so writing CodePageBank or DaspPageBank entries tells nobody. Code such as PageComposer reaches into them through its own bankOf switch. StoreRegisterValue renews the list line itself, and it must not also notify the value listener, or the map would redraw twice.

The header already points to the model I want. The values and banks become parts of one RegisterImage with its own listener list that reports an ImageChange carrying an index. RegisterFile keeps the old names, Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank, as references into the image, so existing callers still compile. Value listeners sit in a ListenerList<int>, and addValueListener returns an id that removeValueListener takes back. I considered a second single-slot setter for banks, but that keeps the one-listener problem and spreads notification across callers. Subscribing to the image once, in imageChanged, and deriving the shadow and value-listener calls from it keeps a single path.

There are several edge cases. Writing a register without a shadow, 0x20 for example, must leave Hex empty and tell no value listener, though the image listeners still hear it. A bank write is no register value, so only the image listeners hear it. Direct stores must not set F_ConfigChanged. StoreRegisterValue must reach the image listeners but skip the value listeners. A removed listener must stay silent while the others keep firing. The DefaultSets tests also compare whole images, so RegisterImage needs equality. PageComposer should store through image.store with a part taken from the field bank.

In the RegisterFile test, I'll register two value listeners and one image listener. The first value listener records the Hex text at call time, which pins the rule that the shadow is renewed before the listener runs. The test then writes a shadowed register, a shadowless register and a DASP bank entry, followed by a StoreRegisterValue. It checks that the image listeners saw all four indices in order while the value listeners saw only 0x15. After removing one listener, it checks that only the other still fires. The RegisterHexText cases move here under the Registers namespace.